The Qt front end gives no way to edit the system settings or the shredding parameters. The application layer needs to open these editors through the user-interface abstraction, as it already does for draws. Without them the settings and shredding can't be changed from the GUI.

Today TMainWindow implements the user-interface interface. For editing dialogs it only has EditDraw, which builds a TDrawDialog on a copy, runs it, and on Accepted writes dlg.Draw() back and returns true. The interface is gaining EditConfig and EditShredding, plus a MethodListsChanged notification, so the main window must override them. I follow the EditDraw pattern exactly: build TConfigDialog or TShreddingDialog from the caller's data, return false on anything but Accepted, and otherwise copy Result() into the reference. The caller's data then stays untouched on cancel, which matches the "edits a copy and returns true on OK" contract in the interface comment. MethodListsChanged can stay an empty inline override in the header for now.

The dialogs themselves live in a new settings-dialogs unit, so I include its header here. The other interface implementers need stubs too. The headless one returns false, and the test fake queues edit callbacks and counts method-list fills. The Qt test should check the config dialog's segment grid. That covers the reshaping when the matrix column count changes and the rejection of out-of-range digits.